If Ctrl-C arrives after the editor server has bound its port but before its serving loop starts, the stop request is lost and the server keeps running. A stop must always end the server, whenever it comes, so the process can shut down cleanly.

Right now EditorServer::Stop just calls httplib's server.stop(), and Run calls listen_after_bind(). The HTTP library does not remember a stop() that happens before its loop is running, so a signal handled between Bind and Run is lost. The later listen_after_bind() then serves forever. The fix is for Run and Stop to record where each one is. I'll put three atomics in the Http struct: stopAsked, runEntered and runEnded. Run sets runEntered and skips listening if a stop has already been asked. Stop sets stopAsked. If Run has already entered, Stop yields until the loop is actually running or Run has finished, and only then calls stop(). Whichever of the two comes second sees the other's flag.

Relying on is_running() alone would still leave a gap between entering Run and the loop starting, which is why the flags are needed. The test binds, stops, then runs Run on an async task and expects it to finish within ten seconds. If it does not, it calls Stop again so the test never hangs.